Some source lines in the menu screen code and its tests are formatted inconsistently. Several run past the column limit the rest of the code keeps to, some break in awkward places, and one-line function bodies sit on a single line. The code should read uniformly, with no change in behaviour.

The test that builds a member string splits its concatenation at the `+`, leaving a dangling operand on the second line. In the menu screen, the `setText` calls in `FillTexts` are very long single lines, as is a `ShowAttentionLines` call. The click handlers such as `Button6Click` and `RxGIFAnLClick` are written as one-liners. Meanwhile `QuotedTitle` is wrapped even though it fits on one line. This looks like the code was never run through the formatter consistently. So I will apply the project's formatter style everywhere rather than hand-tweak a few lines. That way later edits don't produce noisy reformatting.

For the test, I break after the `=` and keep the whole `MemberButtonText(...)` argument expression on one line. The string literals stay byte-for-byte identical, so the fitted-width expectations still hold. Nothing semantic changes in either file. The existing tests should pass unchanged, and no new test is needed. I should probably check whether other files in the project need the same formatting pass.